Today forwarded_frame must be handed the whole Modbus TCP request, MBAP header included, and it uses the MBAP offsets itself. It should instead accept the request starting at the unit identifier, so building reader frames does not depend on the TCP framing and the caller chooses what to pass on.

Right now forwarded_frame reads the function code and the write byte count at offsets counted from the MBAP header, using kMbapFunction, kMbapByteCount and kMbapWriteHead. It then copies from kMbapUnit onward. That makes the RTU frame code depend on mbap.h, and it repeats nearly the same copy-and-CRC code in both the function 3 branch and the function 16 branch. The caller in answer_pc_read already has the PC buffer and the unit index. So it is cleaner for that caller to pass the subspan from kUnit, and for forwarded_frame to treat its input as a bare RTU body.

I work out head from the RTU offsets: kReadFrameSize - 2 for a read, and kWriteFrameHead + n for a write, where the byte count sits at kWriteFrameHead - 1. One shared path then copies, adds the CRC and returns head + 2. The existing rejections stay: a missing function code, any function other than 3 or 16, a short body (in.sub returns empty), a missing byte count, and n above kForwardMaxData. In every rejected case out is left untouched. The call to pass_through changes to hand over that subspan together with reader_answer_to_pc. The pass_through signature probably needs to change to match, and that still needs a look. The tests should use inputs without the header. They should check the output bytes and CRCs for both functions, each case that is cut short, an unknown function code, and that out keeps its 0xEE fill when a request is rejected.